FlushKeys does not really let go of the keyboard. A key that is still held when a game flushes keeps auto-repeating, and its repeated characters show up in the character queue right after the flush. A text field that flushes every frame while the mouse button is held on it still picks up typed letters. The flush also wipes the mouse buttons, so a button held across it reads as released. After FlushKeys, a key held through the flush should type nothing until it is released and pressed again. Other keys should type normally, and the mouse state should be left alone.

Right now FlushKeys pumps events and then calls inputstate::Flush. That clears the key down and hit arrays, the character queue, and the mouse buttons too. The keyboard itself knows nothing about the flush. On SDL a held key keeps sending repeat key-downs, and its text or control characters follow each one, so Char queues them straight away. The flush only empties the queue for one instant. Clearing mouse state in a keyboard flush is a second bug, because a button held over several frames looks released after every flush.

So I need two views of each key. One is `down`, which is what the game sees and which the flush releases. The other is `held`, the physical state, which the flush leaves alone. FlushKeys copies held into a `mute` set. A key stays mute until it is pressed fresh or released. Characters do not say which key produced them, so I track `typing`, the last key that went down or repeated. This works because the window system sends a key's characters just after the key event. Char drops a character when its typing key is mute. An unknown key, code 0 or out of range, resets typing to 0 on press or repeat so that its characters are not charged to a mute key. Index 0 is never marked held, so mute[0] stays false. Releasing the typing key also clears typing. A new entry point, KeyRepeat, marks the key held and makes it the typing key without touching down or hits. The SDL handler has to call it for repeat events instead of dropping them. The full Flush also clears held, mute and typing.

The test backend needs simulated repeats driven by the clock, and PressKey and TapKey should type the key's character, so the whole flow can be exercised. Tests should check these things: after FlushKeys a held key's repeats queue nothing, and KeyDown reads false; after release and a new press the key types again; a different key pressed while another is mute types normally; a mouse button stays down across FlushKeys.